When the database server goes away while a GSM-2 mail is being saved, the import treats it like an ordinary failed value. It logs the error, keeps the mail, and moves on to the next mail. That next mail attaches again at once and ends the cycle with the attach's error, so the log hides the server's real message.

A lost connection, whether it happens on a value or on the mail's commit, should end the import. Its error line should still be logged, the mail rolled back and kept, and the server's own message raised. Errors the server merely refuses, such as a deadlock, should keep today's behaviour.

Today the save of a mail catches an ISCError from a value's Execute or from the commit in EndMail. It logs "DB_Error at GSM2Data.saveValue: e.ERRCODE=… , E.Message=…", then the "Inserted values:" and "Duplicate values:" summary lines, and returns false so the mail stays for a later run. The existing commit test pins exactly that for code 335544726, "Error reading data from the connection." That is the wrong outcome for a dead connection. Going on means the next mail attaches again immediately, and the cycle ends with that attach's error instead of the message that explains what happened.

What I want is a split by error code. A refusal, like the deadlock 335544336, keeps the old path: the line, the two summary lines, and a false return. A lost connection, meaning 335544726 or 335544856 "connection shutdown", still logs its line but then raises the server's message so the import ends. I raise rather than reconnect inside the save. The server-side tests expect the next cycle's Connect to release the dead attachment and attach again, and the next export's source to do the same, so recovery belongs there and not in the middle of a mail.

The cases need care in a few places. When a value hits the lost connection, the mail must still be rolled back: EndMail is called once, with nothing left pending and no rows stored. The error line must appear exactly once, so an inner handler that logs and rethrows must not have an outer handler log it again. For a commit that finds the server gone, the error line should be the last line, with no summary after it, because the import is ending rather than finishing the mail. fInsertedValues stays 0 in every case. Errors that are not ISCError, like the broken channel's runtime_error, are outside this change, and I leave their handling alone.

The test fake needs two changes. Its boolean failCommit becomes a commit error code plus a message, so one test can drive the refused case and both lost-connection codes. It also gets a lostChannel whose Execute throws 335544856, next to the existing failingChannel and brokenChannel.

The tests should pin down the following. The commit test becomes a table of the three codes under a SCOPED_TRACE. For each code it clears the memo, saves one mail, and checks one of two outcomes: test::RaisedBy returns the message and the failed line is last, or Save returns false and the last three lines are the failed line and the two summaries. In every case no rows are stored. A new test puts the lost connection on a value. It checks the raised message, one EndMail, no pending and no rows, the error line counted exactly once, and nothing inserted.

Outside this test file, the save code itself needs the classification and the rethrow. Connect and the measures source probably need to detect and release a dead attachment before reuse. The shared mail-seeding helpers move into common test support so the server and program tests can share them. The server import test already expects the raise, then Connect logging "Connected to database.", and then the second mail going in whole. I still need to check how the program loop reports an exception raised out of the import.